The pppd hang-up tests skip themselves whenever the machine running them has a pppd of its own. On any host with a live dial-up link, the checks that matter are never exercised: that only a hand-started pppd gets SIGTERM, that a root-owned line survives an ordinary user's hang-up, and that a link gone before hang-up is skipped. These tests should run everywhere, whatever else is on the machine. They should never touch the machine's own links, and should prove that a pppd outside the searched process list stays up.

Today every real-process test here calls FindHandStartedPppd() against the real /proc before spawning anything and skips with "a pppd runs on this machine; it is left alone" if anything turns up. PppdDialUp is built with no arguments, so its List and HangUp also scan the whole machine. That guard is the only thing keeping a test from signalling someone's real connection, which is why it cannot simply be dropped. The table-driven test already avoids the problem, because FindHandStartedPppd takes a root folder and is fed a temporary tree of hand-written stat, cmdline and comm files.

The fix I want is to give PppdDialUp the same root that FindHandStartedPppd already accepts. The real-process tests then build a private process folder that holds only links to the /proc/<pid> entries of our own fakes. The code under test reads genuine stat, cmdline and comm data, and pidfds work on real pids, but the search can only see what we put in the folder. The e2e test needs the same isolation for the whole program. There it is passed through a PELLOWAY_PROC_ROOT environment variable, and I still need to check how the program reads it. Faking everything as files would not work for the signalling tests, since HangUp has to reach a live process. Keeping the real /proc and the skip is exactly what I am getting rid of.

The helpers this file carries itself should move into shared test support so the e2e test can reuse them: the Fakes spawner with its PR_SET_PDEATHSIG and per-group SIGKILL cleanup, the copies of sleep and sh renamed pppd or NetworkManager, commOf, stateOf, writeFile and the home-made waitFor. Here I would use a FakeProc that owns the temporary root. It offers write for the table test, spawn, startPppd, the shell variants, link and reap, plus free ProcComm and ProcState readers. The polling loop becomes QTest::qWaitFor. The local childPppdOf stays, since it is specific to this test, and it only reads real /proc to find the manager's child.

Some cases need care. The rule that a pppd whose parent is named NetworkManager does not count reads the parent's comm under the same root. So the manager's own entry has to be linked as well, not just the managed child, or that rule silently stops applying. Links should be made only after each fake has settled: the managed child exists, the plugin shell has exec'd, and the zombie shows state 'Z'. The sleeping fakes come from startPppd, which I expect to return once the process is ready. I'll confirm that, because the explicit wait on byHand goes away. reap may now report failure, so the status checks should reject -1 before WIFSIGNALED and WTERMSIG are read. In the test where the link is gone before hang-up, WTERMSIG is currently read without first checking WIFSIGNALED, and that check belongs there too.

What the tests must pin down stays mostly the same. Exactly one link is listed. HangUp succeeds once and then fails because its pidfd is spent. The hand-started fake dies of SIGTERM. The manager, the managed child and the plugin carrier remain sleeping. The root-line test forks a child that drops to uid 65534, and that child must use the same private root.

The new assertion is that a second hand-started pppd, one that is never linked, is still sleeping afterwards. It stands for the machine's own link. It shows the scan really is confined to the given root, and it is what makes dropping the skip acceptable.